Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the line length the formatter enforces, and trailing comments on neighbouring assertions no longer line up. Running the formatter across the tree would rewrite these files, which adds noise to every later change. The goal is to bring the test file (and its neighbours) back in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly.

The test helper `Campo`, which takes a layout, a record and a field number and returns `layout.PorNumero(numero)->De(registro)`, is declared with its template head and full signature on one line. That line is longer than the formatter allows. In `AlteracoesCaemOndePedidas`, the four `DefineCampo` and `DefineCampoNumero` checks carry trailing comments ("no such field", "longer than the field", and so on) at uneven columns. This is the column-alignment drift the formatter would fix. None of it is a logic problem. The source simply is not in the shape the formatter produces, probably because these lines were edited by hand after the last formatting pass.

I want the formatter's exact output, not a hand-tuned version. Otherwise the next format run would rewrite these lines again. So the `template <typename Tipo>` head goes on its own line, and the trailing comments are padded to a common column. The statements themselves stay as they are: the same arguments, the same `EXPECT_FALSE` and `ASSERT_TRUE` choices, and the same literals such as "00000099999" and "+0000000001". The other sources get the same treatment: long signatures are wrapped, along with a long ternary, a long initializer list and a one-line lambda. Alongside this, the field-count header takes `QuantidadeCampos` from the size of the field tables. That is a structural edit in its own right and deserves a separate look.

For this file there is no new behaviour to pin down. The existing assertions are the check. They must keep passing unchanged, and the formatter's check should report no differences for this file afterwards.